Converting text to and from CP932 opens a fresh iconv converter on every call, and that costs more than the conversion itself when many short lines go through. Conversion should be faster, and a text that fails to encode must not affect the next conversion.

Right now DecodeCp932ToUtf8 and EncodeCp932 each build an IconvConverter on the stack, use it for one call to Convert, and throw it away. Opening the iconv handle dominates the cost for short inputs such as single lines. I want each thread to keep one converter per direction by making them thread_local. That avoids sharing an iconv handle across threads, which would need locking. It also avoids a global cache keyed by direction, which the two fixed directions don't need.

Reusing a handle means leftover state can carry over. A previous call may have bailed out partway, for example on a refused character in EncodeCp932, and left shift state or partial input inside the handle. So Convert must start by resetting the converter with iconv(handle_, nullptr, nullptr, nullptr, nullptr) before it converts anything. The test should pin this down: after refusing unencodable text, a following Utf8ToCp932 of "ｱ1" must still give exactly "\xB1" "1".